Two things are missing from the main window today. When someone opens a database made by an earlier version of the program, such as 3.5, nothing brings it up to the current schema. Tables and columns that came later stay missing, and the rest of the program reads it as if they were there. It should be upgraded the first time the main window shows, with a dated copy of the old file kept first and the template folders present. The "重新初始化" (reinitialise) menu command also needs to work, behind the same right check as the other database commands.

Right now, showEvent marks the window as started the first time it appears with an open database, then calls runStartDuties. Nothing checks which schema version the file is at. So an old file opens with missing tables such as tb_file, or missing columns such as cbdw in tb_rmmc_detail, and the start duties and every page read it as though they existed. The upgrade has to happen before runStartDuties, inside the same first-show guard, so it runs once and before anything reads the data.

I'll put the upgrade in a small upgradeSchema method on TMainForm that calls schema::upgradeDatabase. That function needs the open database, the Empty.db template in DbDir as the reference, and a backup path in AppDir named with today's date. A progress scope covers the wait. If the upgrade fails, it leaves the file as it was, and the failure names the step. I show that failure and return without stopping the start, matching how other failures are reported. After a successful upgrade I create the 空白模板 and 设计模板 folders under AppDir, since later code probably expects them. mkpath does nothing if they already exist.

In wireCommands, actReinitialise is wired like the other database commands to DatabaseCommands::reinitialise, so it gets the right check and the restart signal. For tests, take a database set to version 3.5 with tb_file dropped and cbdw removed. After the first show it should be at kSchemaVersion, have the table and column back, have the dated backup and the template folder, and no messages should appear. For reinitialise, cancelling changes nothing, and confirming keeps a copy of the database and asks for a restart.